When a recording start's callbacks wait (a dialog, the camera starts) and let events run, a stop can be processed inside that wait. Today the start then carries on as if nothing happened: it announces recording, starts timers, the data log and video servers. The stop should hold, and clients should end up hearing the stopped state.

Right now SetRecording(true) starts the recorder and calls FCallbacks->ServerRecordingStarted, then goes on to RecordingState(true). The owner's callback, in turn, updates the view and starts the cameras before starting the video timer and the rest. Both of those waits can pump events, so a StopRecording can run SetRecording(false) inside them. When control returns, the start continues and overrides the stop. FStopsRequested counts requests, not stops that actually ran. So I want a separate counter, FRecordingsStopped, incremented when SetRecording(false) begins, and a const accessor RecordingsStopped() for the owner. Both the server and the main form snapshot the count before their waits and return early if it moved. The stop has already told the clients.

Tests should pin down a few things. A stop inside ServerRecordingStarted(true) leaves Recording() false. The clients see only a single videoRecording false. The owner's calls are exactly start-then-stop. The next start runs whole. On the form side, I want a test where the stop happens on ViewChanged and check that the video timer is not active and the status is activated.